In the hex editor, a deletion that removes no bytes still counts as an edit. In insert mode at the append position, just past the last byte, pressing Delete with an empty selection or Ctrl+Delete after Shift+End leaves the data unchanged. Even so, the editor can end up marked modified, with an undo step recorded. The EDIT menu's "Undo" and "确认键入" then light up for a change that never happened. A no-op deletion should leave the editor unmodified, record no undo, emit no modified-state change, and keep the data size the same.

The EDIT menu's "Undo" and "确认键入" follow the editor's modified state and its undo availability, so any path that marks the editor dirty without changing bytes shows up in the UI. Deleting at the append position is the obvious trap. After Ctrl+End in insert mode the caret sits past the last byte. Shift+Right there gives a selection of no byte, and Shift+End gives nothing more. Delete and Ctrl+Delete then have an empty range to work on. I still need to look at the delete handling in THexEditor. It probably records the edit and updates the modified flag before checking whether the range is non-empty.

I'd rather make the deletion bail out before touching the undo history or the modified flag when nothing would be removed. The other option is to let it record the step and then drop empty undo entries afterward. That is worse: the modified flag could flip on and back off, emitting ModifiedChanged twice, and the menu would flicker through a state that never existed. An early return keeps both the signal and the undo stack quiet. Both keys must be covered, plain Delete on an empty selection and Ctrl+Delete after Shift+End, since they may run through separate branches.

The test should run that key sequence under a QSignalSpy on ModifiedChanged. It should then assert together that Modified() is false, CanUndo() is false and the spy count is zero, and separately that DataSize() still equals kImageSize. Grouping the three checks in one tuple comparison means a failure reports all of them at once. I'll use the same tuple style in the accessibility test for Name, Value and Description, so a mismatch there also shows the full picture. I'll also move the RomImage include into alphabetical order.